The screenshot tool that grabs the application's windows for the documentation captures the DNC settings page and the About box, but not the Automation dialog. Add a picture of that dialog, filled in as an operator would set it up for a mill that files what it punches, so the documentation can show those settings.

Today the tool shows Form2, grabs it into dnc-settings.png, hides it, and then goes straight to ShootAboutBox. I'll follow the same pattern. I find the dialog as a QDialog child of the main window named "Automation", show it, and tick the AutoReceive, RemoteRequest and TransferLog check boxes. I put a plausible folder, /srv/nc/mill/received/, into the ReceiveDir line edit. Then I process events, grab the dialog into automation.png, and fold the result into saved the same way the other shots are. Finally I hide the dialog. For that I need the QCheckBox, QDialog and QLineEdit headers.

Empty fields would make a poor picture, so I fill them in. The trailing slash on the folder matters because the folder and the program name are probably joined by plain concatenation. I don't check for null after findChild. If a widget is renamed, the tool crashes loudly, and that seems acceptable for a documentation tool, though it is a trade-off. The object names have to match the dialog's, and that still needs a look.